Clicking a country on the map opens a panel in the middle of the screen, but the panel only knows it is open or closed and offers nothing to do. Players want to act on the country from there: seventeen actions (hack, cancel, clone, make, attack, move, hunt, hijack, hijack nuke, fraud, make nuke, nuke, build, support, move nuke, steal, steal nuke) plus close. Some actions run at once, some need an amount, and some need a second country picked on the map. Every action should reach the command interpreter, and actions the country cannot take should appear greyed out.

Today SDLCountryPanel holds a country pointer, a screen, a background, a font, a position and a PanelState with only CLOSED and OPEN. show, hide, isInside, click and update exist, but there is nothing to click on. The map click still works, and everything after it is missing. I need buttons, a way to ask for an amount, a way to ask for a second country, and a path to the interpreter.

I'll give the panel one SDLLabel per action plus close, and one SDLSlider for amounts. Every command ends up in the interpreter, so execute takes a plain command string. That keeps the panel from knowing game rules beyond what it needs to grey buttons. updateButtonStates reads the country's state and disables actions it doesn't allow. Keeping one named member per button reads well in the layout code. I'll also fill a buttons array indexed by a Button enum in drawing order, ending in BUTTON_COUNT, so tests and greying can loop. getButton(Button) and getSlider let a test reach the exact widgets.

The harder part is flow, and I'll encode it in PanelState rather than in separate flags. Actions needing two countries go through pick states: WAITING_MOVE_FROM, then WAITING_MOVE_TO, then WAITING_MOVE for the amount. Hijack has its own from/to. The nuke-related ones and fraud have their own states, and make and build go straight to an amount. Numbering the states explicitly from 0 to 14 keeps the values stable. I'll split them with isSliderState and isPickState. Slider states draw the panel with a prompt from sliderPrompt, which returns null for non-slider states. Pick states hand the prompt to the interface through startPick. The map pick lives in SDLUserInterface, not in the panel, so the panel asks the interface. update first calls takePickAnswer, which returns false while the pick is pending, and draws only when nothing is waiting. movefrom and moveto hold the chosen countries, with getters so a test can check them. The interface and the audio manager are looked up from the driver on first use and cached. audiofetched marks that the audio lookup already ran, so a missing audio manager is not looked up again on every click.

Edge cases. show must reset to OPEN whatever the panel was doing, so reopening on another country drops a half-finished move. The slider's picture may reach outside the panel's background, so isInside must count the slider's area in slider states. Otherwise a click on OK would fall through to the map. The slider test for a slider without its picture matters here. Its frame counts as 0×0 and clicks on the prompt text return -1, but OK still confirms. The panel must behave even when art is missing. askAmount sets the starting value and makes the track cover at least 0..100, so a small starting value doesn't make a useless slider. confirmAmount builds the command with the chosen n for the current slider state.

Other pieces: setScreen must re-point the buttons and slider too, not just the panel. initialize now places the buttons and slider. A page surface is composed by buildPage and exposed through getPage for tests. playClick gives audible feedback when audio exists.

Tests should pin down several things. Each immediate button should send its command. Each two-step action should pass through its states in order and record movefrom and moveto. show should reset a pending state to OPEN. isInside should widen in slider states. Greyed buttons should ignore clicks. sliderPrompt should be non-null for exactly the six slider states.